The lost-volume search dialog builds each found volume's drive item itself: its label, device path and size. Other drive-listing code probably needs the same entries. The wanted outcome is one shared definition of how a lost-volume drive item looks, so every place that shows lost volumes stays consistent.

Right now `lostVolumeItem` fills in a `disk::DriveItem` by hand. It copies `whole.kind`. It builds the text as prefix, then the name in parentheses, then " lost N: " and the file system name. It forms `devicePath` through `disk::lostVolumePathText` on the resolved partition path. It sets `sizeBytes` to sectors times `disk::kSectorSize`. If drive discovery needs lost volumes too, copying that formatting elsewhere would let the labels or paths drift apart. So I'm moving the construction into a helper in platform/DriveDiscovery. The dialog keeps its own work: splitting prefix and name with `prefixAndName` and resolving the partition path with `platform::resolvePartitionPath`. It then passes the kind, path, prefix, name, number, file system kind and sector count to that helper.

The new helper must reproduce the text format, path and size exactly, so the items in the dialog don't change. A test should build an item from known inputs and check the text, `devicePath` and `sizeBytes` (sectors × sector size). The dialog now has to include the DriveDiscovery header.